The host side's public functions for run files, startup, input and outputs use short, generic names such as runfile_open_read, runfiles_check, startup_run, input_free and zapper_free. They sit in the same link as the emulator core and other libraries, which already use a prefix of their own. The host layer's names should be prefixed too, so they cannot collide with other symbols and so a reader can tell at a glance which layer a call belongs to. Behaviour, messages and exit codes must not change; this is a naming cleanup only.

The run-file module currently exports runfile_open_read, runfile_reason, runfile_probe_output, runfile_probe_replace, runfiles_own_add, runfiles_own_file, runfiles_check and runfiles_probe_outputs. Its header documents each one, and other parts of the host call them. The startup code calls runfiles_own_add, runfile_probe_replace and runfile_reason while it sets up the disk save. It calls runfiles_check before reading the ROM. The input loaders open scripts through runfile_open_read with RUNFILE_SCRIPT_MAX and report failures through runfile_reason. None of these names marks it as host code, while the core's entry points all start with rur_.

The need is about namespacing, not about behaviour. Names like startup_run, input_free or outputs_defaults are generic enough that another library in the same link could define the same symbol. A reader in a mixed file also cannot tell which layer a call belongs to. I'll give the host's public entry points a host_ prefix, matching the host_ names that already exist, such as host_state_saves and host_script.

I'm doing a plain rename rather than wrapping the functions in a namespace or a struct of function pointers. The code uses the free-function, prefix-per-layer style throughout, as rur_ shows, so a prefix fits. A namespace would also change how every call reads and would clash with that style. The function bodies stay the same apart from calls to renamed functions. For example, host_runfile_open_read still calls user_file_open(path, cap, nullptr, 0), and host_runfile_reason still returns user_file_reason(error). The stderr texts such as "cannot write %s" and "--save-state %s: %s" do not change.

Not everything moves in this step. runfile_same and runfiles_own_clear keep their names in both the header and the source. runfile_same is still called from host_runfiles_own_file. runfiles_own_clear is still called at the top of host_runfiles_check. The static helpers like resolved, cannot_read and read_whole are file-local and need no prefix. Whether those two remaining exported names should follow later probably deserves a separate look.

Every caller has to move in step, or the link fails on undefined symbols. In the header, the declarations change, and so do the comments that mention other functions by name. The note on the failure reason now refers to host_runfile_open_read, and the own-files comment refers to host_runfiles_check. In the startup file, startup_header_digest, startup_identity, startup_image_problem and startup_run become host_ names, and their internal calls follow. That includes the cmdline_usage call, which now uses host_cmdline_usage. In the input file, input_free and zapper_free are renamed and called under their new names, and outputs_defaults becomes host_outputs_defaults. The callers of startup_run and host_startup_image_problem, along with any unit tests that call the old names, probably live elsewhere and still need updating. A project-wide search for each old name covers that.

A test should show that nothing observable changed. The build must link with no remaining references to the old symbols. A headless run whose output collides with an input must still exit with 2 and print the same line. An over-cap or non-regular script file must still be refused with the same reason text. Existing tests that call the renamed functions directly should pass once they use the new names, without any other edits.